The SQLite and PostgreSQL clock-in benchmarks each carry their own copy of the same routine: log on through the logon window, switch the task prompt off, press Clock In each iteration and delete the new entry outside the timing. The copies have already drifted. One reports a generic message on a dialog, the other reports the dialog's text, and only one switches the prompt back afterwards. Both should time and report clock-ins the same way.

Today BM_ClockIn and BM_PgClockIn each turn on Switch::Subs, build a Windows, type the name into "namechoice", click "Command1", grab "clockin" from the main window and loop. Each click is timed, and with the timer paused the last LogTable row is deleted. On an unexpected dialog the SQLite one skips with "a message box was shown" and then turns Subs off again. The Postgres one skips with the last dialog's text and leaves Subs on. I want one helper in the bench utilities that takes the state, Database, FakeSeams and employee name. I'll keep the more useful behaviour from each copy: report the dialog's own text, and always restore Subs to false so the company data is left as it was found. Each benchmark keeps its own setup (temp database or Postgres server, the stored company name) and just calls the helper.

The header has to include the benchmark header for benchmark::State and forward-declare pw::Database. The UI, LogTable and widget includes move out of both benchmark files into the utilities source, and the CompanyData include out of the SQLite one. QCheckBox is dropped from the SQLite benchmark's includes, which is probably fine, but that needs a look. To check the change, both benchmarks should still run at their existing Args without skipping. A forced dialog should make either one skip with that dialog's text.